Parsing a document where a large text sits deep inside many nested elements, with a little more text after each closing tag, makes memory balloon. At every enclosing end the deep element's data is set again, and each time its full bytes are written anew into the table's chunks while the old copy stays behind. A megabyte of text under a few hundred levels costs hundreds of megabytes. Memory should stay near the document's real size, and the text must still come out whole and in order.

Today `NodeTable::set_data` rewrites a packed element inside the chunks whenever the element does not own its bytes and the new size is within `Element::max_element_bytes`. Only when the element's block happens to be the last bytes taken is that block handed back to `free_` and `left_` before taking again. In every other case it takes a fresh block and abandons the old one in the chunk. When the parser appends text to a deep element again and again, each rewrite strands a full copy of that element's data. With a megabyte of text that is a megabyte lost per enclosing level.

I plan to rewrite in place only when that really reuses the space. The block must be the last one taken, the new size must fit in what is left plus the old block, and it must be small next to `next_chunk_bytes_`, counting the kind byte in front of it. Anything else goes through `replace_data`, so the element moves to a block of its own, as any changed element does. An owned block can then be replaced rather than piling up in the chunks. I would rather do this than grow the chunks or add compaction: this keeps the chunks for small, settled payloads. The self-aliasing branch, where `data` points into the element's own bytes, still has to copy first. The header comment on `set_data` needs rewording to match.

`Dom::set_data_at` should also make that element the current payload, with the cursor left where it is. This probably keeps later appends aimed at the same element. Its comment and a DomBuilding check on `current_payload()` should reflect this. A hostile-input test should nest a megabyte text about 300 levels deep with a "y" after each end. It should check every 't' and 'y' survives, newline-joined in order. It should also check resident memory grows by under 100 MiB, skipping that check under the address sanitizer, which keeps freed blocks around.